Passing `/dev/null`, or any other device, FIFO or folder, as `--log` to `mgw verify` is not refused today the way an ordinary unwritable path is. A line log or capture should only ever go to a regular file. `mgw verify --log /dev/null` should stop with "mgw verify: cannot write the line log /dev/null: It is not a regular file."

Today `GrowingFile::Begin` is documented as creating the path or emptying whatever file is there. Its header also declares `SameFile`, which `LineRecords::Begin` uses to keep a record from writing over the map file or over the other record. I am making `GrowingFile::Begin` refuse anything but a regular file. Devices, FIFOs and folders then fail with a worded reason, and `mgw verify` reports that reason as "cannot write the line log ...". Doing the check in `Begin` gives every caller the same refusal, so no command has to repeat it. File-kind logic probably belongs in one place, so I am moving `SameFile` out of this header and using it from the image FileKind header.

The edge case is the upload target, which may not exist yet, so identity alone cannot compare it. `LineRecords` gets a small `OneFile` helper. It first compares absolute names case-insensitively, then falls back to `SameFile`, and it never matches an empty name. The test adds a verify case with `--log /dev/null`. It pins the exact message and sits beside the existing write-over cases, which must still pass.